Scrolling the photo strip stalls the window whenever thumbnails are missing. Every visible photo without a thumbnail is opened and reduced on the window thread, one after another, so a folder of large JPEGs freezes scrolling, key input and painting until the visible rows are done. Cells scrolled past still get loaded even though nobody sees them. I want thumbnails made in the background, with blank cells filling in as each one is ready. The window should stay responsive and the progress bar should keep moving. Loads for cells scrolled away should be dropped, and thumbnails the desktop has already cached should be reused.

Today Draw notices a visible cell with no thumbnail and schedules FillThumbnails through a zero-delay timer. That function walks the visible cells and calls MakeThumbnail for each missing one. MakeThumbnail runs OpenDibReduced with at least the thumbnail box size, works out the full-size dimensions, calls Resize and stores the result in rec.Thumb, all synchronously. The timer keeps this out of the paint event, so the progress bar can repaint during the load. It still blocks the event loop for the whole batch. With many large files in view, scrolling stops until every cell is done, and any scrolling in the meantime is handled only after the batch finishes.

The fix is to move decoding to worker threads. A separate loader object owns the workers. It takes a list of jobs, each an id and a file name, and hands each finished thumbnail back on the window thread through a callback. It also sends progress percentages through a second callback that forwards to Progress->DibLoadProgress. The strip keeps that loader in a unique_ptr and gives it a cache taken from the environment, so thumbnails the desktop already made can be read instead of decoded. FillThumbnails then only collects the visible jobs in show order, top rows first, and hands them over in one Request. Because the whole visible set is resent each time, the loader can probably drop whatever queued job is not in the new list. That is how scrolled-away cells stop costing anything.

Positions are no longer a safe key. A load can finish after the show was reordered or a photo was removed, so FailedThumbs keyed by index would mark the wrong cell. I give each TFotoRecord an Id, assigned lazily from NextPhotoId when it is first seen, with 0 meaning none yet. FailedThumbs is keyed by that Id. ThumbnailDone searches the show for the Id and drops the result if the photo is gone. Draw treats a photo with Id 0 as not failed. The scroll handler still clears FailedThumbs, so a retry happens on scroll, and it now also schedules a fill so queued loads get pruned even when nothing is missing. Repaint does the same, since the show may have changed. The timer logic moves into ScheduleFill so all three callers share the FillPending guard.

Lifetime matters. The callbacks capture this, so the workers must stop before the strip's members go. Declaring the loader as the last member means it is destroyed first. The destructor is defaulted in the source file because the header only forward-declares the loader type. ThumbnailLoads now counts loads that ended, whether made, read from cache, or failed, since that is what the window thread sees. ThumbnailsPending reports whether FillPending is set or the loader is busy, so tests can wait.

Progress now crosses threads in batches, so fast steps merge. The loader's delivery should report 100 whenever results arrived, before any newer percentage, so a finished load never looks stuck partway.

For tests, I'll add a helper that calls FillThumbnails and pumps events until nothing is pending, with a timeout. The tests also need XDG_CACHE_HOME pointed at a temporary directory so the real desktop cache is never touched. The progress test turns the cache off so the file is really decoded, and it can only require at least one bar repaint now. Tests should also cover dropping results for photos removed mid-load, and keeping a failed file blank by identity.